When a panel such as the help page is open over the board, the arrow keys, Enter and Space still move the hidden cursor frame and can place a piece on a board the player cannot see. While a panel is shown, those keys should leave the board alone. They should take effect again once Escape or F1 has closed the panel, and the panel should be free to use them itself.

Today BoardKeys::keyPressed bails out only when typing is true, meaning a text field has focus. Past that it goes straight into the switch: the arrows call moveCursor, and Enter or Space place a piece. Nothing checks whether a panel covers the board. BoardKeys already holds the panels in actions_.panels, and it uses them so Escape can close whichever one is open. I can ask those same widgets whether any is not hidden. I'll add a small const helper, panelShown, that loops over actions_.panels and checks isHidden on each.

The check has to sit after the typing test and before the switch, returning false. Escape and F1 are handled earlier, so they keep working while a panel is up. Returning false rather than swallowing the key lets the panel use it. The header needs the declaration, and its top comment should describe the new behaviour. A test should open the help page and press the arrows and Enter, then check that the frame stays put and no piece is placed. It should then close the panel and check that the arrows move the frame again.